The PlanData tests are split into small cases that set up the same situations and check the same things. The empty-object case and the empty-stored-id case end in the same behaviour but are asserted unevenly: one never checks that a later reader finds this user's id, the other never checks the object guid, the object count or the "Found existing" trace. A third test for a plan data without an id repeats the new-project setup. I want these folded into fewer tests that state the shared behaviour once and check it fully for both inputs, with no coverage lost.

Today three or four separate cases cover what is really one rule and one corner of another. EmptyExistingObjectIsFilledWithThisUsersIdAndReleased opens a connected project, puts an empty AddOn object, checks the "Probably couldn't save the planid" warning, generates an id, syncs, and checks the guid, the stored data, the object count, that the reservation is released and the "Found existing PlanData AddOnObject" trace. StoredEmptyIdIsReportedAndNotTakenAsPlanData only checks that HasPlanData is false and the critical assertion log for an empty stored id. StoredEmptyIdIsFilledLikeAnEmptyObjectAndNeverAdopted then syncs that case and checks the id, IsLoaded, the stored data, the release and that a later PlanData reads the id back. Each case checks part of the behaviour, and neither checks all of it.

The plan is one test, EmptyObjectOrStoredEmptyIdIsFilledWithThisUsersIdAndReleased, that loops over two inputs: an empty API_DataBlock and StoredForm(""). Each input is paired with the log line it has to produce on opening. That is the warn-level "Probably couldn't save the planid: PlanData{_id: }, 0 bytes" for the empty object. For the empty id it is the critical "failed assertion: !this->_id.IsEmpty(), handle(N bytes)", with N taken from the block's size. The body then runs the full set of checks for both. I use a range-for over pairs with a structured binding, not a parameterized fixture. A fixture here would need a PrintTo or a name generator for API_DataBlock, and that is more machinery than two cases are worth. SCOPED_TRACE with the expected log text tells me which input failed.

Each pass calls OpenProject(true) and log.Clear() first. The second pass must not find the first pass's object, and its log assertion must not pass on a leftover line. I still need to confirm that OpenProject really resets the simulated project's addonObjects and that the fixture allows calling it twice in one test. The check that addonObjects has size 1 will fail loudly if it does not, so the test guards itself there. The check that a later PlanData finds the temporary id now applies to the empty-object input too, which was never asserted before.

The PlanDataWithoutAnIdStoresAFreshOne case starts exactly like NewProjectWorksWithFreshTemporaryIds…, with OpenProject(false) and a PlanData on a project that cannot be read. So it moves to the end of that test. The order matters: the existing assertions there still prove that nothing is stored, with GetAddonObjectGuid null and addonObjects empty. Only after that does the second PlanData, withoutId, sync and store. Because of that the test's name becomes …StoresOnlyOnSync, since "StoresNothing" would now be false. The ASSERT_TRUE that the id is empty stays, because the rest of that block means nothing if the id is not empty.

Nothing in production code changes. This is only the test file, in step with the same kind of merging going on in the connection tests. I keep every assertion from the removed cases. That covers the warn and critical log lines, the guid, the stored data as StoredForm of the id, the object count, HolderOf(object) being 0, the trace, IsLoaded, the id being unchanged after sync, and SyncInCommand returning false.

What the merged tests have to pin down is this. An empty object and an empty stored id are handled the same way: each is reported on opening, never taken as plan data, filled under reservation with this user's temporary id, and released. A later reader sees that id in both cases. A plan data that never had an id writes a fresh, non-empty one on sync, and never an empty one.